The import code calls a saved import setup a "specification": the type, the reading function, the header, and the `--spec` option of `vexa-import table`. The wizard and its saved files are better described as import definitions, and the two names now sit side by side. I want one name used everywhere. That covers the command-line option, which users type as `--definition NAME`, its usage text, and the benchmark that times the CSV and workbook import path, so its output labels match the function it measures. The measured behaviour should not change.

The benchmark builds a saved-import record for each source file. `specificationFor` fills in `ImportSpecification` with the source kind, the file path, and one field-to-column mapping per entry of `fieldNames`/`columnNames`. `measure` then times `importing::readSpecifiedTable` on it. The store phase builds a `RowConverter` from the table's columns and the record's `mapping` and `formats`. The report prints "read (readSpecifiedTable):". All of this hangs off `convert/import/import_specification.h`, so the rename forces the edit here.

The root of the change is in the import library. The header becomes `import_definition.h`, the type becomes `ImportDefinition`, and the reader becomes `readDefinedTable`. The JSON helpers follow the same pattern, for example `definitionObject` and `definitionFrom`. Once those names change, every user has to follow or it won't compile. I could leave a compatibility alias or a forwarding header in place, but that would keep two words for one idea. Splitting the naming is exactly the problem, so I'll rename outright.

In this file I change the include and rename `specificationFor` to `definitionFor`. The local variable becomes `definition` and the reader call becomes `readDefinedTable`. The converter now reads `definition.mapping` and `definition.formats`, and the report label becomes "read (readDefinedTable):". I'll also fix the opening comment, which names the reader function. Nothing else moves. The timing harness, the row-count check, the tidy-heap setup and the comparison against the raw append stay as they are, so numbers from before and after the rename remain comparable.

Elsewhere the same rename touches the command-line tool. Its `Arguments` struct and option parsing change, and its usage text now documents `--definition NAME` and "an import definition saved by the wizard". The import tests follow, including their `adjust` callbacks. One thing I still need to check is whether the option parser matches the flag by its new string, and whether anything else still accepts or documents `--spec`. Scripts that pass `--spec` will stop working, which is probably acceptable but worth noting. I also need to check whether the saved-file format uses the word anywhere. The JSON keys shown ("kind", "sourceFile", "mapping", and so on) don't contain it. But if the saved files' extension or folder name does, renaming that would orphan files users already have, so I'll look before touching it.

For testing, the parameterised import samples should still read each file through `readDefinedTable` and produce the same work-area records. A save-and-reload round trip of a definition should still give back identical fields. For the CLI, I'd like a check that `--definition` loads a saved definition and the usage text no longer mentions `--spec`. The benchmark just needs to build and print the renamed label.